The plot-script writer is wired into the run by hand. The processor holds a pointer to it and passes it a separate "plot the reference" flag. The writer also works out for itself, from the raw options, which plotting switches call for which data files, and builds its own file names. The figure-data writer is fed by a different hard-coded route.

I want the writer to be fed per epoch through the same route as the processor's other per-epoch outputs. It should also take its decisions from the run's already-resolved plan rather than re-deriving them from options. That way the rules live in one place and adding an output doesn't mean touching the processor again.

Today pathscore_plot_script_writer::initialize takes a const pathscore_options pointer and checks it with PS_REQUIRE. It stores the pointer and reads the output format from it. It builds a fresh output_names from the options, both in open_data_files and in open_scripts. It decides on the reference data file itself by OR-ing ext_position_plotting_ON_, ext_velocity_plotting_ON_ and ext_attitude_plotting_ON_. On the processor side, compare_or_count takes a pathscore_plot_script_writer pointer plus a bool plot_reference, and calls figure_data_->add_not_compared() through a separate member. So there are two hard-coded output channels, and the "which data go where" knowledge is split between the processor and the writer.

The processor is moving to a single epoch_sink reference, and configuration is moving to a run_plan that has already resolved names, the output frame and the plotting decisions. So I make the writer derive from epoch_sink. initialize takes a const run_plan& and keeps its address. Because it is a reference, the null check disappears. Format comes from plan.options(), names from plan_->names(), the frame from plan_->output_frame(). The reference file opens when plan_->reference_plot_data() says so. The script helpers in plot_script_text then need to take the plan rather than options; that is a signature change I have to make there too.

For the sink hooks, reference_epoch forwards straight to write_reference_epoch. trajectory_epoch writes only when the plan's trajectory_plot_data() was true at initialize. I cache that in a bool so the per-epoch path does not reach through the plan each time. The speed argument is unused here and I void it explicitly. I keep write_trajectory_epoch and write_reference_epoch public, since tests and any direct callers still use them. An alternative would be to leave the writer as-is and have the processor adapt it, but then the gating logic stays in the processor, which is exactly what I want out of it.

Edge cases to keep in mind: an unknown output format still opens no data files, but scripts open independently of format, as before. If the reference file is not open and a reference epoch arrives, write_reference_epoch has to cope, so I need to check how it guards against a closed file. is_reference_data_open goes away from the header. Any test or caller using it needs a look and probably switches to checking the file on disk. The figure_data_writer undergoes the same conversion, now constructed from a run_plan, so its callers change as well.

Tests should pin down several things. The reference data file is created exactly when reference_plot_data() is true. Trajectory records appear only when trajectory_plot_data() is true, even though trajectory_epoch is called every epoch. Names come from the plan's output_names. Binary versus text content is unchanged for the same epochs.